The legend list gives no sign that a row may have been misread during recognition. It also tells me nothing about what the current analysis found wrong with a row, so I have to hunt through the report to learn which findings belong to which numeral. I want a visible mark on a legend row that looks misread, with the reason shown on hover. Hovering a row's numeral should also list that row's doubts and the current analysis's findings on it. That way, suspicious rows can be checked and fixed straight from the list.

Today the table model for a legend row gets only its cells, plus the status icon and explanation, from LegendColumns. Nothing per row lets the list add a decoration or a richer tool tip. Work now keeps the rows' doubts (legendDoubts, recomputed in legendRowsEdited), and the analysis can say which findings touch a row (LegendRowFindings). So the missing piece is a hook in the columns struct: RowData(work, row, column, role), returning invalid when it has nothing to add. I give it to SuspectColumns as well, as a stub returning empty, so the templated TableModel can call it for both tables without special cases. I prefer this to putting legend-specific code in TableModel because each Columns type already owns what its table shows. That needs the QVariant include, plus a DoubtIconImage next to StatusIconImage for the question mark.

Edge cases: a row with no doubts gets no decoration. Findings are shown only when the analysis exists and is current, so stale results never appear on edited rows. Long finding lists should be cut to a few lines plus a total count. The name's tool tip keeps the name and adds the doubts. The model probably has to refresh these roles when the doubts or the analysis change. A test should check that the decoration appears only for doubted rows in the name column, and that the tool tip on the numeral drops findings once the analysis is out of date.